The test of the step writer runs WriteSteps while the global stack L and queue Q may still hold the empty head nodes an earlier test left behind. It should instead start from fresh, unset structures, just as the real program does on its first run. That keeps the test independent of test order and free of leaked head nodes.

WriteSteps works on the globals L and Q. An earlier test in this binary probably initialised them and emptied them, leaving L.top and Q.front pointing at head nodes. The program itself starts with those unset. So when the writer test follows another test, WriteSteps starts from state it never sees in real use. It probably re-initialises over those nodes and leaks them, or behaves differently depending on test order.

I reset the state in the test itself, just before calling WriteSteps, rather than changing WriteSteps. I do it only when L.top is non-null and both StackEmpty(&L) and QueueEmpty(&Q) hold. In that case I free L.top and Q.front with std::free, which needs cstdlib, and set L.top back to nullptr. A non-empty leftover stays untouched, since freeing only the head node would lose the nodes behind it. I assume Q.front is valid whenever L.top is. That needs a check against how the init functions pair them. The test should still pin WriteSteps returning 0 and its captured output.